Storage that must outlast a single question is not protected today. When an error stops a question, everything taken since the mark is released, and that includes storage the program means to keep for the whole run, such as growable record lists or a search stack taken at first use. Later questions then use freed memory. I want a way to take a block that survives the per-question release and is counted separately in the memory accounting. I also want the storage-shortage report available on its own, so other failures caused by lack of memory end the run the same way.

At present `umalloc` takes a block whose header is stamped `kMagicLive`. `ureleasesincemark` walks `live` from the top and `ufree`s every block that is not in the `marked` snapshot, so it cannot tell scratch storage from storage that should persist. If a question lazily allocates something meant to be reused for the rest of the run, and then an error triggers the release, that block is freed behind its owner's back. The next question writes into it, and `ufree` later reports it as not a malloc area. This is about to become a real case. I want the record's step and chain lists to grow in this allocator instead of in `std::vector`, and the nine-by-nine counter's 82-node stack to be taken on first use.

I am adding a second header stamp, `kMagicKept`. `ukeep` flips a live block to kept and adds its gross size (payload plus `BlockHeader`) to `account.kept`. `umallockept` is `umalloc` followed by `ukeep`. I could have put kept blocks on a separate list, but a header stamp costs nothing. The release loop reads the header of `live[i]` and skips kept blocks. `ufree` has to accept either stamp, otherwise freeing an outgrown list would report it as destroyed. When it frees a kept block it takes the gross size back off `account.kept`, using `wrapAdd` with `0u - gross` to match the other wrapping counters. `ukeep` returns quietly on anything not stamped live, so keeping a block twice never counts it twice. `umallockept` needs no null check, because `umalloc` exits on failure.

I am also moving the shortage message out of `umalloc` into `ustorageshortage(size)`, which beeps, prints the request size and the high-water mark, and exits with `kExitHeapExhausted`. The record-output code can then call it when `dup`, `fdopen` or `freopen` fail with `ENOMEM`, so those failures end the run as exhaustion does. The memory header needs declarations for `ustorageshortage`, `ukeep` and `umallockept`, and `MemAccount` needs a `kept` field. Anything that reports the account may want to show that field too; that still needs a look.

Tests should cover four things. First, a block taken with `umallockept` after `umemmark` survives `ureleasesincemark` while an ordinary block from the same span is freed. Second, `ufree` on a kept block succeeds and brings `kept` back to its earlier value. Third, calling `ukeep` twice changes `kept` only once. Fourth, a record list that grows past its first capacity during a stopped question still holds valid storage for the next question.